The list of orders waiting for payment goes stale. Someone can pay an order from the pay view or cancel one from this screen, and the list still shows the old entries until the user reloads it by hand. The same thing happens on any other screen that shows order state. A successful pay or cancel should announce that an order changed, and the waiting-for-payment list should refresh itself when it hears that, so what it shows matches the server.

Right now cancelOrder calls HttpClient::change on "user/order/confirm" with flag "false" and passes an empty handler in the slot that follows the parameters. The only visible result is the "取消成功" tint, shown when the response counts as a success. PayView's sureBtnAction hits the same endpoint with an empty handler in that slot too. Nothing tells m_orderList that its data is out of date. I could call a refresh on m_orderList directly from cancelOrder, but that misses payments made through PayView and any other screen that lists orders. So I'll post NotificationNames::kOrderStateChanged through kit::NotificationCenter from the handler in that slot. That slot receives a QJsonObject, and I take it to fire only for a successful change, though I should confirm that in HttpClient. I'll post the same notification from PayView.

In viewDidLoad I'll have ChangeFollower::follow tie m_orderList to that name. The follower is probably meant to reload the list and to fold a burst of notifications into one read, but I need to check how it behaves while a read is already running and whether the list needs to be visible for it to act. The address list also uses a ChangeFollower with kShippingAddressChanged, though it constructs one with its own reload callback rather than calling ChangeFollower::follow. A test should confirm three things: a successful cancel posts kOrderStateChanged exactly once, a failed cancel posts nothing, and posting the name makes m_orderList request its data again.